The layers palette needs an opacity gauge that works for every kind of layer. Today only a plain picture's master alpha can be set. Moving the gauge should fade a figure's fill and line, or a text's fill, and the gauge should show a sensible current value. Each change must be a single undoable step.

Right now the form only offers SetMasterAlpha, which sets a bitmap's master alpha and calls LayerChanged. On a styled layer, meaning a figure or a text, the visible colours come from the layer style. The palette also needs to read a value back to show on the gauge. So I am adding a setter and a static getter to the form, where SetMasterAlpha already lives. The getter returns FillColorAlpha for styled layers and the bitmap's MasterAlpha otherwise. The setter clamps the value to 0..255 and returns early when nothing would change, so it does not leave empty undo entries. For layers that are not styled it falls back to SetMasterAlpha.

For styled layers I go through ChangeLayer, using undoFontLayerStyle for text and undo2DLayerStyle for other styled layers, so it is one undo step. A figure gets both fill and line alpha set and is then redrawn. A text gets only fill alpha, and it is rewritten only if its text is non-empty. Tests should check the clamping, the skipped entry when nothing changes, the round-trip through the getter, and that one undo restores the previous alpha. The main window also has to create the layers palette and save its position.